The OperatingController constructor builds the Controls bundle for each of its sub-controllers (transmit, receive, meters, frequencies, bands, display, sound-card switches, files, shortcuts) from positional brace lists. Nothing in those lists says which widget lands in which member. Several of the types share a pointer type, so swapping two entries or reordering a struct's members would still compile and silently wire the wrong widget. I want every one of these constructions to name the member it fills, so each pairing can be read directly, and the same runtime wiring as today.

Right now each sub-controller is created with a positional aggregate such as TransmitControl::Controls{c.engine, c.pane1, c.pane2, ...}. This depends entirely on the order of members in each Controls struct. TransmitControl::Controls alone takes twelve values: engine, two panes, the transmit pane, split, pskMode, autoCqOn, start, stop, abort and two timers. Several of these are probably the same widget kind, such as buttons or timers. If a member is inserted or reordered in the struct's header, the call still compiles and hands the wrong pointer to the wrong slot. A reviewer reading this constructor can't confirm the wiring without opening every header.

The root cause is the positional form itself, so the fix is to switch every construction to C++20 designated initializers. Each field is then spelled out, as in .engine = c.engine and .timer1 = c.timer1. Designated initializers must follow declaration order, and the compiler rejects a misspelled or out-of-order designator. That turns the silent failure into a build error. I considered adding constructors to each Controls type, but that adds boilerplate across many headers and still takes positional arguments. Builder setters would be heavier still. Designators keep the structs as plain aggregates and put the check at the call site.

Writing the designators exposes a few places where the field name differs from the OperatingControls member that feeds it. BandChoice::Controls takes .bands from c.bandLists, and DisplayControls::Controls takes .styles from c.displayStyles. The others match their sources by name. I need to make sure each designator uses the struct's actual member name, not the source's. I'll check each header while writing these. Where the names differ, the explicit pairing is exactly the documentation this constructor has lacked.

The runtime behaviour has to stay identical. The extra constructor arguments stay as they are: typing, session, this, plus *frequencies_ for SoundCardSwitches and *transmit_ and *files_ for WindowShortcuts. The construction order is also unchanged. That matters because switches_ dereferences frequencies_ and shortcuts_ dereferences transmit_ and files_, so those three must already exist. The connect calls that follow are untouched.

Other things depend on or need checking alongside this. The project must build in C++20 mode, or at least with a compiler that accepts designated initializers, and I should confirm the build settings say so. Each Controls type must also remain an aggregate, with no user-declared constructors and no private members, or the designated form won't compile. A designated initializer also can't skip a member and then name a later one out of order. If any struct has more members than these calls fill, the omitted ones get value-initialized, just as they do with the positional lists today. So I should confirm that every member is intentionally covered. The formatting is long, with one field per line, which is what clang-format produces for these nested braces.

This change is structural, so the compiler is the main test, and a clean build shows every designator matches its struct in declaration order. Beyond that, an existing smoke or integration test that constructs OperatingController and exercises the transmit start/stop/abort and the band and display controls should show no behavioural difference. If such a test exists, it's worth asserting that a few widgets reach the intended sub-controller. I'd especially check the renamed mappings, bands from bandLists and styles from displayStyles.